In the timer manager list, the Description column always stays at its fixed wide width. At ordinary window sizes the columns together are wider than the list, so a horizontal scroll bar appears. When the user clicks a timer's description, the list scrolls sideways to show that cell, and the status images in the first column scroll out of sight. The columns should fit the visible width of the list at common window sizes, with no sideways scrolling, so that a click on a description leaves the status column visible. A Description width the user drags should still be kept.

At present the column table gives Description a fixed 500 pixels. The fitting pass sizes the short columns to their content, and it leaves the description alone on purpose. The existing test states this by expecting `ColumnWidth("Description")` to stay 500. Added to the other columns, that width overflows the viewport at sizes like 1024 wide, and probably at 1600 too once the short columns have grown to fit their text. So the tree gets a horizontal scroll range. When a description cell becomes current, Qt scrolls it into view and column 0 with the images moves off the left edge. The real cause is that the description is sized by a constant and not by the room that is left.

I will make Description take whatever room the visible other columns leave in the viewport, with a floor of 120 pixels so it never collapses. This needs to run after `fitColumns`, whenever a header section is resized, and whenever the viewport is resized. For the viewport case I will install an event filter on it, because the tree has no resize signal I can connect to. I could have kept 500 and relied on horizontal scrolling with `scrollTo` hints, but that fixes only the symptom. I could also have used `QHeaderView::Stretch` on the last visible section, but Description is not the last column, since `typedata` follows it, and stretch modes fight with the drag-to-size behaviour the code already keeps in `m_userSized`.

There are some edge cases. If the description is hidden or the user has sized it, I leave it alone. My own `setColumnWidth` calls trigger `sectionResized`, so I guard them with `m_fitting`. The lambda for that signal has to return early when `m_fitting` is set, record a user drag only while the left button is down, and then refit the description, so that widening another column takes room from Description rather than adding a scroll bar. When the window is very narrow, the 120 floor can still bring the scroll back, and that is acceptable.

For tests, the old check for a width of 500 becomes a check that Description is not hidden in one place and is dropped in the other. A new test shows the window at 1600×1000, opens the timer manager with the toolbar button, and waits for the Tatort item to appear. Then, at each of the two sizes, it checks three things: the visible column widths add up to no more than the viewport width, the horizontal scroll bar's maximum is 0, and after `setCurrentItem` on the Tatort description cell the scroll value is still 0 and column 0 still sits at viewport position 0.